On Windows, file discovery drops a file when its name contains an unpaired surrogate and another file's name differs only in that surrogate. For example, "b\xD800.py" and "b\xDC00.py" both show as "b\uFFFD.py", so one of them is silently discarded as a duplicate and never checked. Two distinct files on disk must stay two files in the results, even when their displayed names are the same. Genuine duplicates must still be collapsed.

`in_path_order` stable-sorts the found paths and then removes adjacent equal ones with `std::unique`, using `util::paths_equal` as the test. That comparison probably works on the paths' text. On Windows, text conversion turns an unpaired surrogate into U+FFFD, so two different native names can compare equal and the second one is dropped. I don't want to change `paths_equal` itself. It probably serves other callers where equal text is exactly what's meant. Comparing whole `native()` strings isn't enough either, because the same file can be reached as "a/./b" or with a different separator. What I'll do is add a second check, `same_native_names`, that runs only after the texts already match. It walks both paths element by element, skips empty elements and "." components, and requires each remaining element's native form to be identical. The one exception is the root directory: it is a single element whichever separator writes it, so if both elements have a root directory they count as equal.

On POSIX the native form is the bytes, so the extra check should change nothing there. The surrogate test in the discovery tests needs to check several things. Both "b" files must be found, each one must open through `platform::read_file`, a directory with a surrogate name must work both as a walked root and as a path on the way, and the names must show as U+FFFD. Where Wine refuses to create such a name, the test skips.